The banded Gaussian solver pulls every row of the system twice. It pulls each row once to work out the band width, then pulls it again to fill the band matrix. When getting a row is expensive, that doubles the cost of building the matrix. The band solver should pull each row only once. The windowed band solver should keep its current behaviour, and the memory estimate should reflect any extra storage this needs.

Today TBGaus::Prepare calls DetermineBandWidth. That function walks all n rows through PullRow only to find the half band m, and then throws each row away. Later Run loops over the rows again, calls PullRow(i, items, f) once more, and scatters the items into the band storage. Every row is therefore fetched twice. I want DetermineBandWidth to optionally keep what it pulls in a flat store. The store holds a Start offset array of n+1 entries, the concatenated items, and the free terms B. Run then reads row i as Items[Start[i]..Start[i+1]) instead of pulling it again. The windowed solver pulls rows that way too, and an optional pointer argument with a null default leaves any other callers of DetermineBandWidth unchanged.

The windowed subclass exists to save memory, and keeping every row would undo that saving. So I add a virtual KeepsRows() that defaults to true and that the windowed class overrides to false. In Run, the kept path is used only when rows_.B.size() equals n. After the fill I clear the store so its memory goes back before elimination starts. SolverMemory for method 2 has to grow by N times about min(2M+1, 40) TListItem. Tests should check that the band solver gives the same solution with kept rows as without, that getRow is called once per row, and that out-of-band rows still raise OutOfBand.